In the wx build, the image document and view are empty stubs. They exist only so the document template can register them and the child frame can ask whether a document is the scan document. You cannot open a TIFF, JPEG or PNG file and see it drawn. You cannot save, save a copy in another format, get the close question when there are unsaved changes, zoom, scroll or print. Opening, showing and saving images in the wx frontend should work the way the program expects. That includes opening several files from File > Open and watching large images appear as they decode.

Right now the document class holds only a scan-document flag. The view overrides OnCreate, OnDraw and OnClose, and nothing more. The document manager only sets the recent-file count to four. There is no image data and no window to paint into. No save or close logic sits behind the toolkit's hooks. The child frame can only ask IsScanDocument. The real work already lives outside the toolkit: the display-free document in app/Document.h, drawing into pixel buffers in app/Display.h, and view geometry in app/ViewGeometry.h. What's missing is the wx glue that connects them.

I'll keep these classes thin adapters. The document holds an orb::ImageDocument and passes through WorkingImage, FileImage and SetDiscardChanges, so the engine keeps ownership of state and discard rules. I could reimplement document state on top of wxDocument's own modified flag and filename, since the toolkit seems to invite that. I won't, because two sources of truth would drift. OnSaveDocument ignores its argument and writes the working image over the file image's file. Save-as produces a copy in a chosen format and the document keeps its own file. WriteImageFile is static and takes a format, the document and a path, so copies can reuse it. OnSaveModified returns false when the user cancels. CanCloseFrame refuses while the program is busy and asks running operations to stop. FindByImage lets the engine's callbacks find the document that owns a working image.

Drawing goes in a separate canvas window, not in OnDraw. COrbalonCanvas is a wxWindow and also the engine's orb::DisplaySurface. That way the engine can call PrepareView, ShowDisplayRows, ShowFullSizeRow and Invalidate while the file is still decoding. This is why the view and child frame have to exist before the file opens. It's also why I override CreateDocument on the manager and give the manager a constructor that installs the progressive display. Bands arrive often, and some may come from a worker thread. I'll keep the client size in atomics so ClientRect can be read without touching the window. I'll throttle repaints with a last-refresh timestamp and a pending-rebuild flag, so each band doesn't force a full repaint. Snapshot returns the picture as last painted, for tests and screenshots.

The view gets the command ids the frame's menus route: save and next, discard and next, zoom in at a point, and zoom out. It also gets zoom-region, scroll-bar updates and a Scroll taking an orb::ScrollCode. It keeps the last click point as the zoom target. Keyboard and scroll-window events come through private handlers. Updates reach the view through the toolkit's UpdateAllViews, so I'll wrap the integer hint, 0 to 6 per orb::ViewHint, in a small wxObject that OnUpdate unpacks into UpdateView. A typed GetDocument saves a cast at every call site. OnCreatePrintout supplies printing.

Edge cases to watch are these. Closing during a decode has to stop the operation rather than tear the surface down under the engine. The scan document must never close through the frame. Size events during a progressive draw must not lose the pending rebuild. Cancelling the close question must leave the document open. Opening several files where one fails must leave no half-made document for that file. The companion open-files helper promises exactly that.

Elsewhere, File > Open needs a multi-select dialog that remembers its folder, and the new GUI test opens its files through the document manager rather than that dialog. That test should open TIFF, JPEG and PNG files and check that the canvas snapshot isn't blank. It should run save-as JPEG through the real file dialog and quality dialog, then verify the output exists and the document keeps its own file. It should exercise the close question with changes pending, and cover the progress and output-option dialogs.